The game-instructions memo (Memo2) in the number game window wraps some of its instruction lines onto a second line. Each instruction line is meant to sit on exactly one visual line, so the text reads as intended in the fixed-size memo with no scrollbars. Every line should fit without wrapping.

Memo2 is a QPlainTextEdit with WidgetWidth line wrapping, a 13-pixel pixel font and both scrollbars always off. The instruction lines are long Chinese strings that are probably sized to just fill the memo's width. The default QTextDocument document margin takes up enough horizontal room that some lines wrap, and the last characters spill onto a second row. Making the widget wider or the font smaller would change the window's layout and look. Turning wrapping off would hide overflow behind a disabled scrollbar. So I'm shrinking the document's inner margin to 2 in CreateControls and adding a comment that says why. That needs an include of QTextDocument there.

The existing test compares the memo's text and checks its read-only state and scrollbar policies. It can't catch wrapping, because that is a layout property. I'm extending it to wait until the window is exposed, so the layout is real. Then it walks every QTextBlock in Memo2's document and asserts each block's layout has a lineCount of 1, with the block's text as the failure message. This requires including QTextBlock and QTextLayout in the test.